Every action's transaction spends extra round trips on BEGIN and its row-level security settings before any real work. Fold them into the first statement's round trip, while security events recorded during an action still run inside that action's transaction and commit or roll back with its change.

Today `Transaction::exec` just forwards to `conn_.exec`. Callers that record a security event, such as `complete_password_change`, get the raw connection through `ctx.tx.connection()` and pass it to `record_security_event`. That works only because BEGIN and the settings have already run on that connection. I am about to defer both so they travel with the first statement through the transaction. After that, a write made directly on the connection could land before BEGIN. It would then autocommit outside the transaction, without the organisation and user settings, and the "change and its record commit together" promise in this header would break.

So I am removing `connection()` from `Transaction` and adding an overload of `record_security_event` that takes `db::Transaction&`. It probably writes through `tx.exec`, so it is covered by the deferred start even when it is the action's first statement. This header needs `core/db/transaction.hpp` for that. I am keeping the `Connection&` overload for callers that have no action transaction. Every remaining user of `connection()` still needs a look so it moves to the new overload. A test should pin down that an event recorded inside an action that never commits leaves no row behind, and that it sees the action's settings.